The reference list windows each carry their own copy of two pieces of logic. One is the "search as you type" prefix filter over a list. The other is the check that protects the built-in hourly-work records with ids 7777 and 7778. That check is written out as bare numbers in several forms, and the main window compares other bare reserved ids (7779, 7780) inline. The copies can drift apart, and the magic numbers hide what they mean. I want one shared definition of each behaviour, with every window using it, and no change in what users see.

In this window, Edit1Change switches off the Vid_oper query's filter when the edit box is empty. Otherwise it sets a StartsWithFilter on "vid" and switches filtering on. The same five-line sequence appears in the product, worker and nomenclature-group windows, differing only in the query and field name. Separately, TForm8 and TForm3 each define a static IsReserved that returns true for 7777 or 7778, and Button2Click and Button3Click bail out when it is true. These two copies mean the same thing, "hourly work that is not piece work", yet they are documented differently in each header.

I'll move the search into TADOQuery as a SearchByPrefix(field, typed) method so each Edit1Change becomes one call. Putting it on the query rather than in a free helper fits, since it only drives SetFilter and SetFiltered. The edge cases must stay exactly as they are. An empty text turns the filter off rather than filtering on an empty prefix. The typed text is passed untrimmed, which the worker window's comment relies on ("Иванов " matches only full surnames). In the nomenclature window the search still replaces any filter the picker had set. For reserved ids, I'll put named constants and an IsHourlyWork predicate in a shared reserved-ids header. I'll drop IsReserved and its declarations from both forms, and use the named constants for the 7779/7780 comparison in the main window. Once the search moves out of the forms, the platform/filter.h include is no longer needed there.

Tests should cover SearchByPrefix: an empty string unfilters, a prefix filters case-insensitively, and trailing spaces are kept. They should also check that IsHourlyWork accepts 7777 and 7778 and rejects neighbouring ids. Finally, they should confirm that the edit and delete buttons still ignore reserved rows.